In long loops such as a file search, the UI stops answering on schedule when handling events is slow (a repaint, say). The wait until the next yield only starts once that handling ends. A loop also cannot finish pending work, like showing buffered results, just before it yields. Yields should come about every slice, with room for that work.

Today `TimeSliceYield::maybeYield` reads the steady clock and yields when the slice is 0 or `sliceMs` has passed since `m_lastYieldNs`. After `EventWaits::yieldOnce()` returns, it reads the clock again and stores that time. So the time spent handling events is left out of the slice. If a repaint is slow, the loop still runs a full slice of work after it, and the gap between two chances to answer the user grows by however long the events took. I will take the timestamp before `yieldOnce`, so each slice runs from the start of one yield to the start of the next. A small `nowNs` helper removes the repeated clock expression.

The second need is a loop that has work to flush before it yields, such as pushing buffered results into a list. It should not flush on every item, and it cannot know when `maybeYield` is going to fire. Having it call `maybeYield` after every flush would bring back the per-item cost. I will split the check from the action into a const `isDue` and `yieldNow`, and keep `maybeYield` as the two combined so existing callers do not change. The header comment needs updating to match.

Edge cases: with a slice of 0, `isDue` is always true. If handling events takes longer than the slice, the very next check is already due, which is what I want. Tests should pin down that `isDue` is false right after `yieldNow` when the slice is nonzero, that it turns true once the slice has elapsed, and that time spent inside the yield counts toward the slice.